The About box names two versions: a hard-coded "Версія: 1.0" inside the description and, after it, "Версія збірки" with the real build version. They can disagree and confuse users. The box should name one version only, the one the build was made as.

Right now aboutText ends with a fixed "<p>Версія: 1.0</p>". aboutVersionLine follows it with "<p>Версія збірки: %1</p>", and %1 gets the version from CMake. The fixed 1.0 never follows the build, so once the project moves past 1.0 the box shows two different numbers. I could bump the literal by hand, but it would drift again. The build version is the value that is actually true, so I am dropping the literal from aboutText and letting aboutVersionLine carry the plain label "Версія". The separate "збірки" label only made sense while a second version sat beside it. I am also updating the comment to say this is the only version the box names.

The test for the About action checks that the text contains "<p>Версія: 1.0</p>" and ends with the build line. It has to change. It should check that the text ends with "<p>Версія: " VARNHOLT_VERSION "</p>". It should also count "Версія" and expect exactly one, so a second version line cannot come back unnoticed.